When a hangman player receives a new puzzle, the board may refuse it, or may have to drop an older puzzle to make room. The tab strip ignores both cases. It still hides the panel and adds a tab, so the tabs can stop matching the puzzles the board holds. The tabs should always mirror the board's puzzles, numbered in order.

In TSibenicka::NovaUloha the code hides Panel1, calls m_board.add(text, answer, allowed), then adds a tab numbered count+1 and selects the returned index. This assumes add always succeeds and only ever appends. If the board has a cap on puzzles, or rejects one, that assumption breaks. After an eviction, the tab count and the indices drift apart, and setCurrentIndex can point at the wrong puzzle. A negative index would still add a stray tab and hide the panel.

I'll have add report which puzzle it evicted through an extra out-parameter, defaulting to -1. That seems simpler than making the widget recount the board. On a negative index I return early, before touching Panel1. When a puzzle was removed, I remove that tab inside the QSignalBlocker and renumber every tab from 1. Only then do I append the new tab and select the index. The board's add signature has to change to match. A test should fill the board to its limit, add one more puzzle, and check that the tab count and labels are right and the correct tab is current. It should also check that a rejected puzzle leaves the tabs and Panel1 untouched.